The count that decides when a plan's turn of publications ends is wrong on a plan's very first publication. For a one-article turn it only comes out right because of a special case in the caller, and the stored count is left at one instead of showing a finished turn. For a turn length of zero or less, the first publication does not end the turn at all. Stored state and answer should agree from the first publication on. The status report's "in progress" figure should also come from the plan data itself instead of being worked out when printing.

Right now countTurnPublication runs one upsert on plancount. A new row always starts at turnposts 1. An existing row goes up by one, or resets to 0 once plancount.turnposts + 1 reaches :n. The caller treats a returned 0 as the end of a turn. Because a new row never comes back as 0, there is an extra check: count == 1 together with postnum == 1 also counts as an ended turn. So the answer is right for a one-article turn, but the row stays at 1 when it should be 0. That is harmless only while postnum stays 1. If the plan's turn length later grows, the stored 1 makes the first turn look one article further along than it really is. The special case also covers only postnum == 1. For postnum 0 or less, the first publication stores 1 and returns false, and only later publications end the turn.

The cause is that the starting value is decided in C++ after the fact, not inside the statement. I'm moving that choice into the VALUES clause: start at 0 when :n <= 1, otherwise at 1. Then the rule "0 means the turn ended" holds for a fresh row exactly as for an updated one. The function becomes exec, next, and compare to zero. Keeping the decision in the single statement also keeps the property the comment already states: two processes publishing at once cannot both end the turn or both miss the end. Any fix done in C++ after the statement, like the current special case, can't correct what gets stored, so I'm not extending it to cover postnum <= 0. The ON CONFLICT branch stays as it is.

Edge cases for the new insert: with postnum 1, the first publication stores 0 and ends the turn, and every later one goes 0+1 >= 1 and resets again. With postnum 0 or negative the behaviour is the same, which is what someone asking for "no real turn length" would expect. With postnum 2, a fresh row stores 1 and returns false, and the next publication resets it to 0. A test should cover a fresh plan with postnum 1, a fresh plan with postnum 0, and a fresh plan with postnum 3 across several calls. It should check both the returned value and the stored turnposts.

Separately, the status printer works out "处理中" from the claims list by subtracting a std::count_if over expired claims from the list's size. ReadPlanWork already steps through each claim and lowers plan.waiting for live ones. So I'm adding a claimed field to PlanWork, incrementing it in the same branch, and having the printer read plan.claimed. The figure stays the same, since both count the non-expired claims that get appended. The difference is that anyone else using PlanWork now gets it directly, and the header comments on waiting and claimed say what each one means.

While I'm in this code, the same three bindings for :host, :pid and, in some places, :lease appear in claimNext, claim, release, renew and heldElsewhere. I'm pulling them into a private const helper, bindHolder, with a flag for the lease. That keeps the holder identity bound the same way everywhere. It needs QSqlQuery in the header. Named binds are by name, so moving them before or after the :id and :p binds changes nothing.

The other edits elsewhere, such as the duplicate-check lock now being taken in any transaction, fit alongside this work. I'll still look at whether LockStoreForDuplicateCheck behaves correctly on a non-server store, because that is now a case it will be called for.